An exception thrown inside one of the PostScript print handlers (job start, job end, document setup, comment) currently escapes into the host application through the callback boundary, which can crash it. Each handler should contain its own failure, end its work for that call, and answer the host 0.

Right now psJobStart, psJobEnd, psDocSetup and psComment run their bodies directly. They call into getSysPrVars, prefInt, writeMetaData, runDistillerStep, psPrintf and similar code, and any of those may throw. Nothing catches the exception before it reaches the host's caller, and the host is not C++ code that expects exceptions. The project already has guardEntry in host/guard.h, and the page handlers, the pane's paneStyleChanged and the life-cycle callbacks are getting the same treatment. So I wrap each body in guardEntry with the handler's name and a fallback of int32_t{0}, and mark the declarations noexcept so the header states the contract.

Every return inside the lambdas must be int32_t{0} so they all deduce one type. If the job handlers fail partway, state such as sJobType may already be set; that is acceptable. A test should throw from a stubbed call and check that the handler returns 0 and does not propagate.